The annotation editor cannot make picture objects. "Image" annotations exist, but only when they are loaded from annotation files. The "new object" menu leaves the kind out, and a selected picture or rubber stamp has no menu entry to change what it shows. Users should be able to choose "Image" from the menu, pick a picture, and place it with the mouse. A click should place it at the picture's own size, and a drag should fill the dragged box. Both pictures and stamps should be changeable from the object's context menu, and every such change should be undoable like any other edit.

Today `contextMenu` goes over every kind on free space but skips `Kind::Image` with the comment that pictures come only from annotation files. `startObject` builds every new object from the kind's defaults, so a picture object made there would have no pixels at all. `settleCreated` handles a plain click by opening a box of fixed size: 160 by 80 for textual kinds and 60 by 40 for everything else. That is wrong for a picture, which has its own proportions. On a selected object the menu offers the iconic toggle for Notes and Properties for everything except Image, and nothing that changes what a stamp or picture shows.

The picture has to exist before the mouse places it. So choosing "Image" in `command` should first ask for a picture. If the user cancels, or the program hands over something unusable, I reset `pendingKind` to -1 and return false, so there is no armed kind without a picture. I hold the chosen picture on the layer in a new `pendingPicture` Object field. `startObject` copies its width, height and pixels into the new object and then clears the field, so a later Image object cannot reuse it by accident. I considered asking for the picture inside `startObject` instead, but a file dialog in the middle of a mouse press is awkward, and a cancel there would leave a half-made object already pushed onto `objects`.

The picture-specific logic goes into a separate `annotationpictures` unit with `choosePending`, `changeStamp`, `changePicture` and `placedSize`, so this file only dispatches. `settleCreated` keeps its fixed sizes for the other kinds. For an Image with a positive `imageWidth` it takes `placedSize(*o)`. That lets a large picture be made smaller there instead of covering the page, and a drag still sets the box exactly. The context menu gains entries built from the `ChangeStamp` and `Picture` menu texts, and `command` maps `kChangeStamp` and `kPicture` to the new functions. Those functions will probably need to record history themselves so undo works. That still needs a look in the new unit.

The stamp chooser will want the same "key=text" dialog labels that `editProperties` builds with the local `dialogLabels` helper. I move that helper onto `Settings` as `dialogLabels()` so both places share it, and `editProperties` calls the method instead. The header needs two more constants, `kChangeStamp` and `kPicture`, mapped to `annoCmdChangeStamp` and `annoCmdPicture`. Its comment should also mention that a picture is chosen first.

Edge cases. A cancelled chooser must leave nothing armed. A picture handed over by the program may have a zero or negative size, a width that is too large, a block smaller than width times height times four bytes, or no block at all. Each of these should be refused, and the memory block freed in every case, including when the picture is taken. The `imageWidth > 0` guard in `settleCreated` keeps a picture-less Image on the old fallback size instead of a size computed from nothing.

Tests should pin down several things. Choosing "Image" and clicking at a point places the picture at its own size: a 40 by 20 picture clicked at (30, 30) spans to (70, 50). The saved pixels are in B, G, R, A order, and the grabbed widget shows the picture's colour. "Bild..." replaces the picture, and undo brings the first one back. A large picture is shrunk, and a drag fills the box. At the layer level, a table of picture sizes and block sizes should check which pictures are taken and which are refused, with LeakSanitizer catching any block that is not freed.